When the device's flash cannot be written, for example with the network processor off after a radio test, writing a non-volatile attribute such as OnOff fails outright. The light then refuses to switch. The device should keep running on the new value and log that it was not stored, since only a restart would lose it.

In AttributeStore::Write, a non-volatile attribute goes to storage first, through SyncSetKeyValue behind ReturnErrorOnFailure. A storage error therefore returns before the memcpy into the attribute image and before the cluster's version bump. The write fails, the value stays as it was, and no change is reported. Storage matters only for what a restart finds, so failing the whole write overstates the problem. I could return the error after applying the value, but callers would still treat the write as failed. So I log the failure with attribute, cluster, endpoint and error code, then carry on as if the write had succeeded.

The test pins down several things. Set returns CHIP_NO_ERROR and Get reads the new value. The data version goes up by one and the hook fires once. The log line "Attribute 0x0000 of cluster 0x0006 on endpoint 1 not stored: 0xac" appears. After a Restart with storage working again, the old value comes back. The service side also changes so it keeps the light while the stack is stopped.